There is no way to see how evenly the game actually presents its frames. I want to set PELLMIRE_FRAME_STATS=1 and get a summary of the intervals between presented frames. It should print when each level ends and again at exit, labelled with the level it belongs to, such as "level 3". Separately, the steady-present wait paces each frame from that frame's own start rather than from when the previous frame reached the screen. It also spins on the clock for its final stretch. Pacing should follow real presents and should not burn the processor. This matters for judging and fixing stutter.

Today `HoldUntilBeat` calls `renderer->Finish()` and measures `ready` as seconds since `started`. It asks `beat.Moment()` for a target that is also relative to `started`. It sleeps until 1 ms before that target and then spins on `elapsed()` until the target passes. Nothing records when `SwapBuffers` actually happened. As a result the beat cannot line a frame up against the previous present, and there is nothing to report. The spin loop costs a core every frame. The core frame loop has a similar sleep-then-spin pattern with its own 2 ms margin, and I am moving both to one absolute-deadline wait.

My plan is to take the system time right after `SwapBuffers` and keep it in `lastPresented`, which starts at -1 to mean no present yet. I store it whether or not reporting is on, because the beat needs it. `PresentBeat::PresentAt` takes the frame start and `lastPresented` in seconds and returns an absolute moment. I turn that moment into a counter value with `ceil`, so rounding never puts the deadline early, and hand it to `presentWait.Until` along with `readyAt`. Sleeping to an absolute counter does not drift by the time spent between reading the clock and going to sleep. That only works if the system clock can sleep against its own counter: `SleepUntil` on `TickSource`, backed by the monotonic nanosecond clock. The early return when the frequency is zero or less stays.

For the report, `frameReport` gates whether intervals are gathered into `presentIntervals`. `ReportFrameIntervals` prints one line only when reporting is on and at least one frame was gathered, then restarts the gathering and clears the label. I call it from `ClearGraphicsLists`, which probably runs when a level ends, and from the destructor before GPU teardown. I take the level name from a new `levelLabel` hook at the first presented frame, because by exit the level object may be gone. If the hook is unset or never answered, the line says "game".

Tests with the fake clock should cover several things. The present wait must sleep to the rounded-up deadline and must not sleep at all when the deadline has already passed. Nothing should print when reporting is off or no frames were gathered. The label must come from the first frame and must reset after each report. The core loop's wait must target the deadline measured from the last counter reading, even after the counter jumps.